Grid HEIC images are converted band by band, tile by tile, only when they are 8-bit 4:2:0 in JPEG's own YCbCr. Camera photos with 10-bit samples, 4:2:2 chroma, or BT.709 and BT.2020 matrices also come as grids, and they should be converted the same way. The PNG must stay bit-identical to libheif's own decode, and the JPEG must stay close to it, for every layout and orientation. The tests need to cover these grids and handle references deeper than the JPEG's 8 bits. Without that coverage, a wrong stride, depth or chroma layout could slip through unnoticed.

The band-by-band path is narrow today. `YCbCrBand` only describes 8-bit 4:2:0 planes of BT.601 full-range YCbCr, and tile decoding hard-codes `heif_chroma_420`. I am widening that: bands carry a `depth` and a `chroma`, and tiles of other layouts decode too. The tests here have to make the converter walk those new paths. They must also keep the existing cases meaningful.

In the PNG test, each case is only a pixel buffer, a chroma string and an optional primary-item placement, so none of them is a grid. I am adding a `grid` count (tiles across and down) and an optional `nclx` to `Case`. Both have defaults, so the existing cases stay as they are. I am adding 256×128 grids of 2×2 tiles: 10-bit 4:2:0 with no colour box, 10-bit 4:2:2 with `bt2020Limited`, and BT.709 at both 10 and 8 bits. The grids are square because libheif 1.19 swaps rows and columns when it encodes a grid. `bt2020Limited` probably reads as primaries, transfer, matrix and range, giving matrix 9 at limited range. That case exercises the limited-range scaling and the one-chroma-row-per-luma-row layout of 4:2:2 together. The comparison with libheif's decode in this test is exact, which is the strictest check for a tiled deep path. An off-by-one in 16-bit strides or in chroma rows would show at once. I am also extending the `SCOPED_TRACE` with chroma, grid and matrix so a failure names its case.

The JPEG check is `closeToReference`. It measures PSNR and worst error directly between JPEG samples and reference samples, and that assumes the reference is 8-bit. A 10-bit reference tops out at `maxValue()` 1023, so every error would be huge. I will scale each reference sample to 8 bits with `(b * 255 + maximum / 2) / maximum`, in both the squared-error sum and the worst-error reduction. At 8 bits `maximum` is 255, and that expression returns `b` unchanged, so existing thresholds keep their meaning. The thresholds stay where they are: PSNR above 38 and worst below 48.

The orientation test is where turns, flips and crops meet tiles. I am adding a `depth` field, defaulting to 8, and one 10-bit case: a 2×2 grid with a 32-sample crop applied after the turn. `gradient` takes that depth, and the comment loosens to say the YCbCr is JPEG's own only at 8 bits.

One expectation has to change. `decodesAsTiles` was expected to equal `c.grid > 0`. The direct tile-to-JPEG route probably still needs 8-bit 4:2:0 in JPEG's own colours, so a 10-bit grid should not take it. The expectation becomes `c.grid > 0 && c.depth == 8`. For that case the PNG must still equal libheif's upright decode exactly, and the JPEG must stay close after the scaling above.

Other parts of the project go with this. Tile decoding must give 16-bit planes and 4:2:2 rows, and `copyTurned` has to work in samples rather than bytes. A YCbCr-to-RGB step must handle the matrices and range for PNG. There is a separate decoder-level test comparing tiles with libde265's samples, which I would still check.

Together the tests pin down three things. PNG output is identical to libheif for deep, 4:2:2 and non-BT.601 grids. A turned and cropped 10-bit grid is right in both outputs. The JPEG-only tile shortcut stays limited to 8 bits.